Once a clip has been read successfully, the program keeps treating it as readable even after ffprobe and ffmpeg have disappeared from PATH. Adding the clip again then brings no clear message, and the failure only shows up later, when the make runs. The same applies if PATH now finds a different ffprobe: the earlier answer is reused as though nothing had changed. What is wanted is simple. A missing ffprobe should be reported every time a clip is probed, with a message naming the package to install, whether or not that file was read before. An answer should be reused only if it came from the ffprobe that PATH finds now.

Today ProbeClip takes the file's state (inode, size, times) through StateOfFile and asks the in-process CProbeMemory for an answer kept under that path and state. Only when there is no hit does it start ffprobe through CChildProcess, and "program missing" is reported only if that start fails with programNotFound. So a file probed while ffprobe was installed returns success from memory after ffprobe is gone. The memory keys on the file alone. It knows nothing about which program produced the answer, so a PATH that now finds another ffprobe still gets the old result.

My fix is to resolve ffprobe on PATH with FindProgramOnPath(ProbeProgram()) before the memory is consulted. If nothing is found, I set failure.programMissing and a reason naming the program, then return false. That runs ahead of the cache, which is the whole point. The resolved path then becomes part of the key: Recall and Keep take a program argument, and Kept stores it. I also put the resolved path into arguments[0] before starting the child, so the program that answers is the one the key records. I could have invalidated the whole memory whenever PATH changed, but keying on the resolved program is simpler and covers both the disappearance case and the replacement case. Keep still erases any older entry for the same path regardless of program, so a path never holds more than one kept answer. The bound of kMostKept entries stays as it is. I keep the programNotFound handling after Start because the program can still vanish between the lookup and the launch.

Checking for ffprobe is not the whole story. The make needs ffmpeg too, so a machine with only ffprobe would still accept clips it cannot turn into anything. CheckClipFile should therefore also look for the decoder program once it knows the file is a moving picture, and return ProgramMissing with the package reason. The ClipFileKind comment and the ProbeClip header comment need updating to match. The header should say that answers are tied to the ffprobe found on PATH and that a missing ffprobe is reported even for a file answered before.

For tests, I want to probe a clip once successfully, then narrow PATH to an empty temporary directory and add the clip twice. That should produce exactly one message naming "ffmpeg" and the clip's name, with no frames added and no importer calls. A second case leaves only an ffprobe link on PATH and expects the same result. A third case removes the programs before a make: it should show one message, and the previously written target file should stay unchanged. PATH has to be restored by a scoped guard so a failed check does not break later tests.